Parsing a downloaded version manifest means copying the raw, unterminated block into a buffer with trailing zero bytes. Today that copy is written inline in the patch helper. The launcher self-update now parses its own manifest the same way, so the version reader should accept a block and its size directly.

Right now `CPatchHelper::BuildDownloadSet` takes the block from `GetFileIntoMemory` and allocates `size + 2` bytes with a throwing `new`. It copies the block, frees it, writes two zero bytes and only then calls `CVersionInfo::ReadFromMemory`. The launcher self-update also fetches a manifest into memory and would need the same steps. I'd rather put them once on `CVersionInfo`, taking a pointer and a size, than repeat them. The block stays untouched and the caller keeps ownership, so `BuildDownloadSet` just holds the block in a `unique_ptr`. The allocation becomes `nothrow` and a failure returns false, since the callers already log and stop on false.

There are two edge cases. A null block with a nonzero size goes on to `ReadFromMemory(nullptr)`, which refuses it and logs the usual invalid-parameter line. A null block with size zero is parsed as empty text and yields an empty list. A test should pin down three things: only `size` bytes are read even when more text follows, the block is unchanged afterwards, and null with zero clears the entries.